The library's state property exports (RhoTX, CpTX, CondTX, MuTX, NuTX) need to answer for carbon dioxide and for the three ice slurries (propylene glycol, ethanol, NaCl) when many threads call at once. They must give exactly the bits the fluid's own getter gives from a single thread, and they must not need a copy of the fluid per thread. Today these fluids are not among the kinds the direct evaluation recognises. That matters for callers who evaluate properties in parallel and expect the exports to agree bit for bit with the getters.

ResolveDirectPaths tries the fit fluids, Freezium and a list of Temper/HyCool products, and nothing else. Carbon dioxide and the ice slurries fall through, so their state exports probably end up in the fluid's getters. For carbon dioxide, the comment I'm writing says the refrigerant's equation keeps state beyond the saturation table. The ice slurries probably keep state as well, since the carrier is placed at T before it is evaluated. A stateful evaluation shared between threads cannot promise the getter's bits without a copy per thread. So these fluids need direct paths that build their state per call and keep nothing.

For the slurries I want a point that is built fresh on each call, TIceSlurryPoint(carrier, T, X), from the carrier the fluid already owns. It evaluates density, specific heat, conductivity and viscosity. Kinematic viscosity is 1000·mu/rho, with NAValue when either part is NA, and the same NAIfNotFinite wrapping as elsewhere. I identify the three carrier classes by exact typeid rather than dynamic_cast so that a subclass with its own overrides is not captured. Temperature-only properties go through SetTemperatureProperties with shape T, as for the other kinds. The getter answers nothing for a temperature alone, and the base's equation called here agrees. Validation splits the paths. With Validate on, the range test matches IsStateInRange: concentration and temperature within their bounds. With it off, only NA inputs are refused. If any range bound is itself NA, I set no state paths at all, because the test could not be trusted.

Carbon dioxide is riskier. Its saturation table answers without side effects, but a state outside the table goes to the refrigerant equation, which keeps state. So I only give it direct state paths when three things hold: Validate is on, TableMixture() yields a mixture, and that mixture covers both TempMin and TempMax. Then every state the test lets through is a table state. The range test for carbon dioxide is the base class's. It has no freezing ceiling, and it freezes at the triple point whatever the quality, so I take the freezing bound from FreezingPointEq(0.0) and refuse T below it. When it has no freezing point, the bound is NAValue. In every other case I still set the temperature properties, leave the state properties to the getter, and return true so that no later kind claims the fluid. A single PointEquation template serves both the slurry point and a thin wrapper around the mixture, which keeps the five properties written in one place.

The alternatives would be to lock around the getter or to clone the fluid per thread. Locking serialises exactly the callers this work is for. Cloning per thread is the thing the requirement rules out.

The edge cases are where the test and the table meet. Carbon dioxide needs the borders of each table piece and the ends of the temperature range, each with its neighbouring doubles. Qualities need 0 and 1, values next to them, and values slightly outside. The slurries need the ends of their concentration range, one double beyond ConcMax, and values well outside. All of this has to hold in both °C and K. I'm not certain that the range fields follow the selected unit, so the test has to pin that down.

The test therefore loads the library once and selects each fluid by number. It builds the same fluid from the registry and sets both to the same unit. It records each getter's result on one thread, then has many threads call the exports together and compares the bits.